Every loader for the game's text files (levels, key bindings, name lists, the roster, characters) repeats the same read, parse, report-failure and merge-problems steps. The copies have already drifted in how they print failures. These loaders should share one behaviour so they stay consistent.

Today `readLevelFile` reads the file through `readTextFile` and resets `level` to a fresh `LevelRecord`. If the read succeeds it parses the text with `parseLevelFile`; otherwise it prints "load error" to `std::cout` without flushing. It then inserts the reading problems before the parser's own problems and returns whether the file was read. The binds, name, roster and character readers copy this almost exactly. Their differences are accidental: the roster and character readers end with `std::endl`, while the others leave their output unflushed. I am pulling the sequence into one template next to `readTextFile`. It takes the path, the record, the fallback text, the failure message and a parse callable. The printing goes through one function that flushes, so the game's message still comes out before reported problems. For the level reader the parse step is a lambda that captures `columns`. Each reader keeps its exact message text, including the binds "Load error" with no newline. `readSectionFile` still needs a look to see whether it follows the same pattern.

There are two edge cases. First, the binds reader must still fill in `defaultBindings` for both players after a failed read, which now happens on the fresh record the helper leaves. Second, the character message is built from `path`. Tests should cover two cases. For a missing file, a folder, or bad bytes, the reader should return false, leave an empty record apart from the reading problems, and print the message. For a readable file, the reading problems should come before the parser's problems.